When a background bug-report delivery is still running at exit, the program reports it abandoned after the exit wait but then keeps hanging until the send thread's own network time-out runs out. Abandoned deliveries should stop at once, so the program ends soon after the exit wait.

Today `WaitAtExit` waits up to `exitWait` for every delivery to be done, then reports the result and returns. A send thread that is still running goes on blocking in `poll` or in a curl transfer for its full time-out. Program finalisation waits for that thread's hold on the processing, so a stalled SMTP peer keeps the process alive long after the "abandoned" message. Closing sockets or detaching threads from here would mean reaching into objects this code does not own. Instead, only when the wait times out, I call one process-wide switch per transport. The socket code then polls in short slices and checks an atomic flag. The curl code gets a transfer-info callback that cancels the transfer. The switch is one-way, which is fine because the program is ending anyway.

There is one edge case. `ReceiveAvailable` fails a pending reply only when the deadline is fully used up. An abandoned wait now returns early, so that check has to drop the deadline test, or a cut-off reply would pass silently instead of raising "Socket timeout." The test should pin down three things with a 20-second stall and a 1-second exit wait. The abandoned message appears, the socket time-out follows it, and the whole run ends well under the stall.